The benchmark program runs each mode's benchmarks one after another. On a shared machine, load drift then lands unevenly, with some modes running during quiet periods and others during busy ones, so the comparisons are skewed. The modes should take turns randomly so that drift affects all of them equally, and this should happen without anyone having to remember a command-line flag.

Today main sets up the local broker, points the global broker pointer at it, and hands argc and argv straight to benchmark::Initialize before calling RunSpecifiedBenchmarks. Google Benchmark runs each registered benchmark to completion before moving to the next. Any slow change in machine load therefore shows up as a difference between modes. The library already has random interleaving behind the --benchmark_enable_random_interleaving flag. Asking people to pass it each time is fragile, so I want the program to turn it on by default.

I copy argv into a std::vector<char*> and insert a static, writable flag string at position 1, just after the program name, then pass the vector's size and data to Initialize. Putting the flag early means a later flag on the command line should still override it, because later flags probably win during parsing. That still needs checking. The static char array lives for the whole run and isn't const, which suits the char** signature. Initialize may rewrite count and the array when it strips flags it recognises, and that's fine. I need to include <vector>. A test should confirm that the run accepts the flag and still handles user flags such as --benchmark_filter.